The headless backend judges sounds and music differently from the real game. A sound passes if its bytes merely begin with a WAV or Ogg header, and music passes whenever the file exists. The SDL backend decodes both and refuses truncated, malformed or oddly encoded files. As a result, tests run headless can accept content that the game would fail to play. The aim is for headless runs to accept and refuse exactly the same sounds and music as the real game, so tests catch broken audio content.

Today HeadlessPlatform::loadSound looks only at leading tags: "RIFF" with "WAVE" at offset 8, or "OggS". Anything with those tags gets a SoundId. playMusic only asks std::filesystem::is_regular_file. The SDL backend does much more. It reads the whole file, checks headers before the mixer sees them, and lets SDL_mixer decode. A WAV cut in its samples, a WAV with an unknown compression code, or a text file named .ogg all behave differently between the two backends. The cause is that the headless side has its own rules, and they are far weaker than the real ones.

I could strengthen the header sniffing in the headless code, but that would just be a second imitation that drifts away from the real one again. Instead I move the SDL backend's decoding into shared code, a mixer_decoding header. It will hold opening the mixer, decoding a chunk from bytes, reading a music file and opening music from bytes. Both backends then call the same functions. The headless backend opens the mixer on SDL's silent driver and runs each sound or tune through it. It frees the result at once, because nothing is played and the call record is still what tests read.

Opening audio headless now opens a real, silent mixer. If that fails, openAudio throws. closeAudio closes the mixer only if it was open. Because a test might never call closeAudio, the destructor closes it too. Copying the platform would double-close the mixer, so copy is deleted. If loadSound or playMusic is called before openAudio, it now refuses. Existing tests that relied on loading without opening audio must call openAudio. Their placeholder bytes, a bare WAV header or the four letters "OggS", will no longer load, so they need genuinely short playable samples, probably from a shared test helper. playMusic must also reset musicPlaying_ to false before trying.

The key test runs SDL on the dummy driver next to the headless backend and feeds both the same set of inputs. These are real 8-bit and 16-bit WAVs and an Ogg, truncated variants, an absurd sample rate, an unknown compression, a lone header, text, a single byte and an AIFF header. For each input it asserts the two backends agree, both as a sound and as music. It also asserts that some inputs are accepted and some refused, so a test where everything is refused cannot pass.